The drawing board's cursor picture is its own child window. It moves on every pointer move, and each move costs a repaint of the cursor window plus whatever it uncovers. That doubles the per-move cost and makes pointer tracking sluggish. The cursor should look exactly the same but be cheaper to move.

Right now ImageControl is a real child widget of TPWImage. It paints its Bitmap in paintEvent, and CursorLoad and CursorSet call m_curImage->update(). Every pointer move shifts that window, so Qt repaints both the child and the board area it exposed. I want the board to paint the cursor itself, inside its own paintEvent loop, clipped to each region rectangle. The ImageControl keeps its geometry, visibility and Bitmap as the model. Moving it through ordinary setGeometry calls keeps the call sites unchanged, which is easier than removing the widget and tracking a bare rect. So ImageControl takes a callback and sets WA_DontShowOnScreen. Its move, resize, show and hide events report the old and new rectangles, and the owner invalidates both.

Edge cases are shows and hides, which use an empty rect for the side that does not exist, and a null Bitmap. The selection overlay m_selImage sits above the board, so it needs the same rectangles translated into its own coordinates. CursorRepaint covers picture changes that keep the same place. A test should check that moving the cursor repaints both the old and the new spots, and that hiding it leaves no picture behind.